The only way to find out which tiles cover an area at a zoom level, and how many there are, is to construct a download task. That computation lives inside the task's constructor and throws on an empty or oversized area. Other code, such as a tile-count preview before a task starts, cannot get these numbers without creating a task or copying the arithmetic. I want the covering tile range and its tile count available for any area on its own, giving exactly the figures a task would use. Task construction should keep its current checks and error messages.

Today the DownloadTask constructor does all the work itself. It converts the left and right longitudes to MinX and MaxX with LonToTileX. It converts the bottom and top latitudes to rows with LatToTileY, derives the download edges from those rows, and orders the rows into MinY and MaxY. It then counts columns and rows as long long values. An empty column span throws "The area holds no tiles: the right longitude lies west of the left." The product is multiplied with __builtin_mul_overflow, so an overflow throws the too-large message with the literal 18446744073709551616, and anything above INT_MAX throws with the real count. None of this can be reached without a full task.

I will pull the range computation out into a free function that returns a small value type. That type holds MinX, MaxX, MinY and MaxY, and also keeps TopRow and BottomRow. The constructor needs those two rows to set TopLatitudeDownload and BottomLatitudeDownload, because they depend on which latitude was top, not on the min and max. The counting moves into a member of that type. I could copy the formulas into each caller instead, but then the preview and the task could drift apart. Sharing one function keeps the figures the same by construction.

The count cannot throw, because a preview wants a number, not an exception. An empty span, meaning columns below 1, returns 0. Overflow saturates to ULLONG_MAX. Saturation loses nothing: both factors are at most 2^32, so the only overflowing product is 2^64 itself. ULLONG_MAX, 2^64 − 1, cannot be a real product of two such factors. The constructor can therefore map ULLONG_MAX back to the literal "18446744073709551616" and keep the old message text. Rows are always at least 1 after the min/max ordering, so the columns check alone decides emptiness.

The constructor keeps its order of checks. It now tests MaxX < MinX directly, which matches columns < 1, and throws the same empty-area message before asking for the count. The count of 0 for an empty area is never reached there, so no message changes. The header needs the new type and function declared next to CheckZoomLevel. Any caller that wants a preview will probably call the new function after CheckZoomLevel, since the function itself does not validate the zoom. That still needs a look where it gets used.

Tests should pin down several cases:
- The count of a single-tile area is 1.
- An area whose right longitude lies west of its left counts 0, while constructing a task from it throws the unchanged message.
- Swapped latitudes give the same MinY and MaxY but swapped TopRow and BottomRow.
- For ordinary areas, the count equals the task's TileCount.
- The too-large message still prints 18446744073709551616 in the saturated case and the exact number just above INT_MAX.